When the capture agent runs as a service, the service manager hears nothing until the update check, the settings and the whole pipeline are ready. A slow appliance answering the update check can push start-up past the manager's wait, and the manager then gives up on a service that is in fact starting. Also, when the service finds a new build, it starts that build as a child process of its own, outside the manager's control. The manager should be answered at once, told "running" only once capture has started, and it should start any new build itself.

Today `normalRun` creates the logger and then calls `checkForUpdate` straight away. It reads the settings, builds the pipeline and the `Service`, and only after that looks at the `service` flag and runs the service. Under the service manager this puts everything slow ahead of the first status report. When `checkForUpdate` finds a build, it installs it, starts it with `StartProcess` and returns true, and `normalRun` returns 0. That is fine in a console. Under the manager, though, a stray child starts running while the service process simply ends.

I want the work split in two. The update check, the settings record and the pipeline move into a `prepareRun(bool startNewBuild)` that returns true when a new build was installed. In a console, `normalRun` keeps its current order and calls `prepareRun(true)`. When running under the service manager, it hands `prepareRun(false)` to a `RunServiceUnderManager` wrapper as a callback. That wrapper reports start-pending, renewing the checkpoint every few seconds, while the callback runs. The callback gives back the pipeline's service, or null when a build was installed. One alternative would be to keep a single path and report pending from inside `RunService`, but then the callback could not choose between "ready" and "restart for the new build".

For the second case, `checkForUpdate` gets a `startNewBuild` flag, defaulting to true so other callers are unchanged. Without it, the function calls `FinishUpdate` as if the new build had started, logs that the manager starts it, and returns true without spawning anything. Getting the manager to start the new build probably relies on failure actions. Installing the service should therefore set restart-on-failure with the flag that also covers stops with an exit code. `EndProcess` should report the ending status to the manager as well, so that an exit through that path still counts. I still need to check how `RunUnderServiceManager` turns `kRestartForNewBuild` into a nonzero exit code. `normalRun` itself logs any error status and returns 0 under the manager.

"Running" should mean that capture has really started. At present `Service::Start` signals `started` before `run()`, so it returns as soon as the run task holds the capture lock. The signal has to come after `run()`, and the comment there needs updating to match. Tests should check these points. With `startNewBuild` false and an update available, no process is started and the function still returns true. The prepare callback returns null in that case and the ready service otherwise. `Start` does not return until `run()` has finished. The console path should still end with status 0 after starting a new build.